The copy engine can already check every copy against its source, leave alone files that are already the same, and write a checksum list into each destination. The window offers none of this, though: a user cannot turn these options on, and cannot name the list. The window should offer all three with keyboard shortcuts and a field for the list's name. It should keep them in Fanout.ini without disturbing the user's own lines, and lock them while a run works. The run and the preview must both honour them. Without this, proven copies can only be had outside the window.

The window tests already cover a similar option: the flush box. It is labelled with a shortcut, kept under its own key in Fanout.ini with every other byte of the file untouched, read back on the next start, and disabled together with the other run inputs while the worker runs. The settings layer already has a Verify key and a skip-identical key beside the others. It now also reads and writes a Checksums switch and a ChecksumsName text, with a default of CHECKSUMS.xxh128 that is written only if the file already had a name. The summary line can report unchanged and verified counts, and the preview can produce notes for each option. The piece still missing is the window: three check boxes, CbVerify, CbSkipIdentical and CbChecksums, plus an edit, EditChecksums, that feed the job and the preview job.

I will follow the flush box's pattern rather than invent something new. Each box is stored under its own key, and the name goes through the text helpers. Reusing that path is what keeps the file's CRLF line endings, its comment and its other sections intact. It also means a name still at the default where none was saved writes nothing, so a first start that changes nothing leaves only the SameFile line. When the boxes are turned off again, a key that was saved as 1 becomes 0, and one that was never saved on stays absent. I need to check that the window's save logic really only writes a line for a key that is present or turned on.

The name field needs a rule. It names a file at the top of each destination, so it must not contain a folder part. I plan to refuse the slash as it is typed. A lone "/" is then not taken, and typing "sums/.xxh128" over a selection yields "sums.xxh128". The field also needs an accessible name and description, which the new texts supply.

For the run, the test should copy one small file to two destinations with verify and the checksum list on. Each destination's list should hold exactly the xxh128sum-style line, the hex digest followed by two spaces and "x", and each destination's summary line should report one verified copy. A second run happens with the same-name mode set to numbering. It first turns on skipping identical files, previews, and then copies. The preview must list the three option notes in order before the destinations, and mark both copies as unchanged. The copy must create no x_1, and the summary must count one unchanged file. This proves the option reaches both the run job and the preview job, not only one of them.

Elsewhere, the three boxes and the edit join the list of inputs disabled during a run, since changing them mid-run would change the run's inputs. The keyboard test gains Alt+G, Alt+Z and Alt+H, which must each toggle their box, so these letters have to be free of clashes with the existing shortcuts. That is worth a look at the form's other mnemonics. The labels are pinned exactly as "复制后逐一校验(&G)", "跳过相同的文件（大小和修改时间相同）(&Z)" and "在每个目标中写入校验值列表(&H)".

The test also pins the defaults: all boxes unchecked at first start and the default name in the field. It pins the exact ini bytes after each close and the values read back after reopening.